The whole-file read and the atomic write accept things they should not. A read pointed at a named pipe or a device can wait forever. A write aimed at one, or at a read-only executable, goes through or fails in odd ways. Today a read-only c3.exe is replaced and keeps its mode, although Windows refuses it. There is no way to ask a write not to replace an existing file. A process killed mid-write can leave a temporary file behind. On Windows, a drive-relative path such as "Q:c3.exe" does not give the right folder. The size limit is also far larger than any game executable. Reads and writes should refuse non-regular files and read-only targets clearly, and optionally refuse to overwrite.

Today readWholeFile and replaceWholeFile report a small set of FileError values. Both implementations keep their own size cap of 1 << 30, one as an off_t and one as a LONGLONG, with a comment about memory. The read opens whatever the path names. The write creates a temporary file beside the target, flushes it and renames it over the target. The permissions test even expects a 0444 file to be replaced and to keep that mode. Nothing distinguishes a FIFO, /dev/null, NUL, CON or a socket from a regular file. So a read can block on a pipe, and a rename can happily put a regular file where a device or pipe name was, or fail with a vague error.

I want the kinds to be first-class errors: isPipe, isDevice and isSocket, plus exists for a write told not to replace. On POSIX, a kindOf on the stat mode gives the answer cheaply, and EEXIST maps to exists. On Windows, reserved names resolve to the device namespace, so I classify by GetFullPathNameW's result ("\\.\pipe\" versus "\\.\") and by GetFileType on an open handle. The read must refuse these before it waits on them. It must refuse anything above the limit before reading a byte, and it must turn an allocation failure into tooLarge rather than let an exception escape. I move the limit into the header as largestFileSize, 256 MiB, so that both systems agree. The comment says why: the image and its build already need four times the file's size.

For the write, I add an IfExists parameter that defaults to replace, so existing callers do not change. With refuse, the final step has to fail if another process has created the name meanwhile, so it cannot be a plain rename. On Linux I prefer O_TMPFILE and give the file a name with a link through /proc/self/fd, which fails with EEXIST. That also means a killed process leaves nothing. Where that is unsupported, I fall back to mkostemp plus unlink in the destructor. On Windows, the temporary file is marked delete-on-close. I also flush the folder after the rename. A read-only target is refused with accessDenied on every system, root included, to match Windows. When owner and group cannot be kept, the setuid and setgid bits are dropped rather than carried onto a file owned by someone else.

The windowed Write and --force want to refuse before doing work, so I expose checkTarget with the same rules. Its comment makes clear that the write checks again. folderOf on Windows must resolve "Q:c3.exe" against Q:'s current folder, so that a temporary name lands on the same drive beside the file. Callers that switch on FileError probably need messages for the new values, and that still needs a look.

Tests should pin down several things. A 0444, 0555 or 0400 target is refused by both checkTarget and replaceWholeFile, with its bytes and mode untouched and no leftovers. Modes 0640 and 04755 survive a replacement. FIFOs, character devices and sockets give their own errors without blocking. refuse yields exists on an existing target. And a file over the limit is rejected.